Tests that expect an exception and check its message are written as long try/catch blocks with ADD_FAILURE, repeated across the test files. Stdout is also captured through gtest internals. Maintainers want each such check to fit in one readable line that still fails clearly when nothing is thrown.

In the Yulewalk test, filtroConformacion(81, B, A) runs inside a try block. If it returns normally, ADD_FAILURE reports "81 Hz admitido". If it throws std::invalid_argument, the test checks that e.what() contains "82 Hz". Other test files repeat the same pattern, and some also pair it with testing::internal::CaptureStdout. The tests now share a capture helper, prueba::capturar, which runs a lambda and returns a Captura holding the exception text and, elsewhere, the captured stdout. Using it here shortens the check to a single find("82 Hz") on .excepcion.

The helper probably returns an empty excepcion string when nothing is thrown. In that case the find returns npos and EXPECT_NE still fails, so the "nothing thrown" case stays covered, only with a less specific message. One difference needs a look: the old catch accepted only std::invalid_argument. I should check whether capturar records any std::exception. If it does, the type is no longer pinned here, so a test could keep EXPECT_THROW for the type alongside the message check. The filtroConformacion(0, …) and yulewalk EXPECT_THROW checks stay as they are. This file also needs the capturas header included if it does not have it yet.